The simulated light meter in the demo setup reports the wrong light. Full white always reads exactly 6500 K, whatever the demo wall's real white point is. Half output signal reads as half the luminance, as if the panel were linear. Readings should follow the processor's configured lumaMax, the wall's own white and its transfer function (sRGB), so demos and tests show realistic numbers.

At the moment the test reads the meter at full white and expects exactly 100 luminance and exactly 6500 K. After setRGB(0, 0.5, 0.5, 0.5) it expects exactly 50, and after the bluish setting it only checks that cct exceeds 6500. That only holds if the simulated wall is a linear D65 panel: the meter scales the output gain linearly and ignores the wall's own chromaticity. A real display does neither. Half signal through an sRGB curve gives roughly a fifth of the light, and the panel's native white sits off D65. Changing only the test's expected numbers would be wrong, because the simulation is what is off. I'll change the simulated meter so it applies the transfer function and the demo wall's white, probably in the demo processor or the meter model.

The test then needs new expectations. Full white still reads 100, which is the brightness at lumaMax. Full white should now read 6200 K with duv 0.002, checked within small tolerances instead of exact equality. The half-signal reading should fall strictly between 20 and 22. The bluish check stays a lower bound, now above 6200. Each QVERIFY2 should print the measured values when it fails, which helps with diagnosis.